The names of the player's files ("options.cfg", "highscores.dta", "highscores_sp.dta" and the saved game) are written out as string literals in many places: the game code that builds their paths, the code that brings over files from the old location, and throughout the tests. If one of these names changes, every copy has to be found and edited by hand, and a missed one means a test quietly checks the wrong file. I want each name defined once and shared by the game, its tests and its tools, so that they cannot drift apart.

Today the settings file name "options.cfg" shows up as a bare literal in several places. In this test file it appears in escreve_parametros, which writes a settings file before a board is built. It appears again in the checks that read the file back after defaults are written and after acaba(). The test that shows acaba() failing removes the file and puts a folder in its place, and it uses the literal there too. So do the hostile-values loop and its all-keys-at-once variant. The game side has the same pattern. The ficheiros constructor passes literals to caminho_utilizador, and le_parametros_antigos and the ANTIGOS table spell the names out as well.

I plan to put the names in pastas.h as inline constexpr char arrays, next to caminho_utilizador, which is the function that turns them into paths. That header is the natural home because it is about the player's folder and its files. Every user of these names already includes it or can include it cheaply. A char array fits every call site here: std::ofstream, std::remove, mkdir, le and caminho_utilizador's std::string parameter all accept it. A std::string constant would need .c_str() for mkdir and remove. A macro would leak into everything. I am also defining names for highscores_sp.dta and jogo.txt, so that all of the player's files are listed together.

There is one edge case. Where a test compares a c-string field against the name, as the Gravacao case does with std::string(c.ficheiro) == FICHEIRO_OPCOES, the comparison still works because one side is a std::string. Some expectations deliberately stay literal. Examples are the expected full paths such as ".../brastavel/options.cfg" and the stale ".tmp-" file names. Error-message text that mentions highscores.dta also stays literal. These check what the player actually sees on disk or in messages, so a constant would turn them into circular checks.

Apart from the new #include "pastas.h", this test file only swaps names, and the behaviour under test does not change. The existing assertions on file contents and on acaba()'s failure when a folder has taken the file's name are what pin this down. They must all keep passing with the shared name. The other test files get the same treatment, and the game sources switch over in the same change.